Reading a file's printed mark fails when the mark is long. A mark names the job's queue, and CUPS queue names can run to 127 bytes, so such marks overflow the fixed read buffer. The mark then reads as absent, and a printed file looks unprinted. Long marks should read back whole.

Today printedMark reads each attribute in kMarkNames into a 128-byte stack buffer with lgetxattr. A mark holding the job's queue name can exceed that once the name nears 127 bytes. Then lgetxattr returns an error, n is negative, the loop skips that name, and an empty QByteArray comes back, as if the file were never marked. Enlarging the buffer would only move the limit. So I ask lgetxattr for the size first with a null buffer and zero length. I allocate a QByteArray of exactly that size and read into it. I cap the size at 4096 and skip anything larger, since something that long is not a mark of ours. I also skip names whose size query fails.

The attribute can change between the two calls. The second read can then fail, in which case I move on to the next name. It can also return fewer bytes, so I trim with left(n). A mark of size zero still yields an empty array, as it did before. The test writes a mark with a 127-byte queue name and checks that it reads back whole. It also keeps the short-mark check.